When the splitter's buffers together go over their budget, it writes out the least recently used values first. Those are often small buffers, so each write carries few records and a value's file gets reopened many times. The trim can also write out the very value whose record is being added, which can split that record across writes. The trim should write out the fullest buffers instead. It should never touch the value currently taking a record.

Today `Put` calls `TrimBuffers` once `buffered_bytes_` passes `BufferBudget`. `TrimBuffers` asks `UseCutoff` for a `last_used` cutoff, weighted by `HeldBytes`, that covers the excess over three quarters of the budget. It then writes out every non-empty buffer at or below that cutoff. Age does not predict size. Evicting by age spends opens and writes on buffers that hold little, while the big ones keep occupying the budget. Any entry can qualify, including the one `Put` just appended to. I'll pass that entry in as `filling` and skip it, so a record is either whole in its buffer or written with it. Its own fill limit probably still flushes it later.

To choose by size without sorting, I take two passes over `values_`. The first finds the fullest buffer. The second sums held bytes into 64 equal-width bands, with the width set to fullest/64 + 1 so every size lands in a band. I then walk down from the top band until the sum reaches the excess, and use that band's lower edge as a byte cutoff, never below 1. Taking whole bands can overshoot the target slightly. Skipping `filling` can leave the total above target when that value is itself among the fullest, and a later `Put` trims again. I still need to check whether `UseCutoff` has other callers. The header comments change to say "fullest first". A test should fill values to uneven sizes, force a trim, and check three things: the largest buffers are written first, the total falls to three quarters of the budget, and the value being filled keeps its buffer.